Credit sales print a ticket that nobody has checked end to end. When a sale is on credit (type "2") and belongs to a known customer, the printed receipt should name the customer and their phone number, show "A signer" under that line, and end with the shop's stamp picture. It should also state what was paid, how much is on credit, and how much is still owed as a negative "A rendre". We want this to hold when the ticket goes out through the printer screen on a Bluetooth printer, so a regression shows up before a cashier hands an unsignable receipt to a customer.

The printer screen tests today compare raw bytes against golden tickets. An example is printsOnBluetoothWithACutOnly, which checks the cash ticket against the Bluetooth trailer. No screen-level test covers a credit sale, and byte comparisons also say little about what the paper reads like. We already have an EscPosDecoder that turns the stream back into words and lines. I want to use it here so the test can assert on text that a human would read, not on escape sequences.

The test builds a cash sale with addCashSale and turns it into a credit sale. It sets type "2", client "c7", recu "0", an empty mode, cpar "Crédit" and mtc "1500". It registers the customer with addUser and one item with addItem. It then wires a FakeTransport of Bluetooth kind into PrinterConnector, announces a printer, selects it and prints. It waits with QTRY_COMPARE until exactly one payload has been sent. Going through the real screen matters because the customer lookup and the stamp come from the sale and the shop. Driving TicketBuilder directly would skip those steps.

On the decoded words, the test pins down several things. The customer line "Awa Ndiaye Tel: 771234567" exists and is not the first word. "A signer" comes right after it, and the next word starts with "[IMAGE ". I check that order, not just that the words are present, because a signature line placed after the stamp would be useless. The test also checks "Reglee par : 0CFA Crédit: 1500CFA" and "A rendre -1500CFA", the negative amount owed. If the customer line is missing it prints the whole word list, so a mismatch is readable.

A parallel golden test reads the credit ticket as full lines. That test expects empty lines to stay empty, so endLine must skip alignment for empty lines. The header of the screen test also needs the new slot declared.